Every wire-test class built on JVsessionTest repeats the same boilerplate. Each one has its own initTestCase that trusts the test server and its own cleanup that resets the session. Only a few of them add anything of their own. This copying is error-prone: a new test class can forget to trust the server or to drop its session. The shared fixture should handle both, and each test should supply only its own extra steps.

In this browser test, initTestCase only calls JVtest::trustTestServer. Its cleanup resets the session and then calls JVtest::resetProgramState. The other session test classes copy the same pattern, sometimes with additions: a window reset, scripted dialogs, deferred deletes, settings removal, or theme and keymap setup before the first test. I am moving initTestCase and cleanup into JVsessionTest. initTestCase will trust the server and then call a virtual prepareTestCase. cleanup will call cleanupTest, reset the session, then call cleanupAfterSession. That keeps the order every class relies on, with the session gone before program state is reset.

Here I override cleanupAfterSession to call resetProgramState. I drop both the trust call and the cleanup slot. init stays unchanged, still resetting state and starting the session. A subclass that defines its own cleanup slot would hide the base one, so every subclass must lose its copy. The signal that this works is that all the existing tests still pass.